The generator writes nullptr for every field's options in the descriptor rows, so custom field options such as "(unit)" are lost. We want a field's options, custom extensions included, to end up in the generated descriptors so that runtime code can read them. Today it can't.

Right now SchemaIndex knows only types. load() records messages and enums in types_, and resolve() walks the scope from the innermost level outwards. A leading "." makes a name absolute. To serialize a custom option I first need to know which extension "(unit)" refers to, that is, its number and type. Nothing indexes the extensions of loaded files, so I'll add a map keyed by full name, fill it in load() from result.extensions, and add resolveExtension(). An option name has to resolve the way protoc resolves any reference, so I'll pull the scope walk out of resolve() into a shared template and use it for both maps rather than writing the loop twice. resolve() keeps throwing on a miss. resolveExtension() returns null instead, because the caller probably wants to report the unknown option in its own words.

Edge cases: an extension declared at file scope with no package gets its bare name as the key, and an absolute name skips the scope walk entirely. The generator then has to serialize the options and emit the arrays. Tests should show that "(unit)" resolves from an enclosing scope, that a leading "." name resolves, that an unknown name gives null, and that type resolution still works as before.